The end-of-solve optimum check wrongly rejects some good answers. A linear row that is outside its bounds by its tolerance plus the last move onto the bounds, plus only a few units of rounding in its value, is reported as infeasible. The probe also refuses points that the final move onto the bounds produced. Undoing that move naturally gains some objective, but the probe counts that gain as evidence the claim is not optimal. Both checks should accept what rounding and that last move explain, and still reject anything beyond that.

The feasibility part of the check lets a row's value go outside its bounds by its tolerance and by the change the last move caused, where each variable moves within its own tolerance. It grants nothing for rounding in the row's value. So a row whose bound sits exactly at the edge of that allowance fails when a few ulps are added. A x computed from scratch is not bit-identical to a x_before + a (x − x_before), and the value and its bounds are rounded too. I plan to add a rounding term to the allowance: a small multiple of sqp_eps times the size of the row. For a linear row the size is the sum of |a_jk x_k| over its terms; for a nonlinear row it is |v(j)|. In both cases I add the magnitude of each finite bound. The factor goes into one named constant. The header comment that lists what the check allows also needs this rounding term.

The probe has a different problem. It searches for a point that beats obj_f by more than an allowance. That allowance is the accuracy plus what the held constraints' tolerances are worth. It ignores the move the solver made after its last QP to put variables exactly on their bounds. At such a point the gradient can pull a variable back off its bound. The probe then finds a better point that is really only the undone move and refuses a sound claim. Only the move is worth crediting, not the whole tolerance again. Its worth is the constraint's multiplier from the last QP subproblem times the size of the move.

That needs more than a double, so optimum_probe takes a claim that carries obj_f, the shift of the move, and the last QP multipliers. I could have added two more view arguments. A single struct keeps the call sites readable and leaves room for more later. The credit applies only to constraints held at x. probe_direction rewrites the sides work array, so I keep a copy of the held sides from before that call.

The multiplier cannot be trusted without limit, because a degenerate QP can hand out huge multipliers. I cap its per-unit worth at what the gradient gives along the constraint's normal, ||g|| over the normal's norm. This is the same quantity the tolerance allowance already uses as a floor. A zero shift or a zero multiplier must add nothing.

For the tests, the existing curved-row probe test only needs to switch to the claim form. A small helper that builds the problem without rows avoids repeating the setup. In the table of single checks, I add a linear row that is out by the move and by 2e-15 more, and expect nlp_optimal.

The new probe test uses f = K/2 (x1 − x2)^2 + x2 with K = 1.5e4, at (d, 0) with d = 1e-4. There x2 was just moved down by d onto its bound at 0, and re-optimising gains about 5.2e-5. With multiplier 1 the move is worth 1e-4 and the claim must stand. With no move, or with no multiplier, the same point must be refused, and the better value must lie more than 5e-5 below the claim. With a multiplier of 1e30 and a move of 0.1 d, the cap gives about 1.6e-5. That is too little, so the claim must be refused, and this proves the cap holds.